The tree test suite includes a case asserting that a pop-up window hanging past the bottom of its owner's frame reports all three rows of its list as showing. This pop-up behaviour should no longer be pinned down in this suite, so the case needs to go. The remaining tests, including the one for controls outside the window's sight and the one for gone windows, should stay as they are and keep passing.

Today the test creates a WS_POPUP window owned by the frame. Its rectangle starts 20 pixels above kFrame.bottom and reaches 80 below it. It puts a list box with three strings inside, pumps the screen until idle, and walks the root's children. It goes through the top-level objects whose name is not "Fruit" and searches each for an ATK_ROLE_LIST until one is found. It then expects exactly three children, each with ATK_STATE_SHOWING. That makes several assumptions at once: that the pop-up is exposed as its own child of the root, that the first non-"Fruit" top-level holding a list is the pop-up, and that rows outside the owner's frame count as showing because the pop-up is a window in its own right.

I could rewrite the test around a sturdier way of locating the pop-up. But the point is that this file should stop pinning this behaviour, so I am deleting the case outright rather than patching its lookup. Nothing else in the file depends on it. The neighbouring ControlsOutOfTheWindowsSightAreVisibleButNotShowing still covers clipping within the owner's window. I still need to check whether helpers the deleted test used, such as kRowHeight or the Make overload that takes a class and id, are used by other tests, so that unused-symbol warnings don't appear. I am adding no new test.